The test sources trip the project's style and static-analysis checks. The asset table fixture copies its whole file list on construction, and single-statement loops lack braces. The tests should pass those checks cleanly, without changing what they verify, so real warnings stay visible.

Today the AssetTable test fixture takes its list of path and content pairs by value. It then only iterates the list to build its packed entries and reserve space, so the copy buys nothing, and that is the shape an unnecessary-value-parameter check targets. I take the list by const reference instead. The structured binding in the loop then binds to const pairs. I still need to check that nothing in the loop body moves out of path or content, because a move would quietly turn into a copy, though that would still be correct.

The ByExtensionIgnoringCase test has a one-line for loop with no braces. I wrap its body in braces so it meets the braces-around-statements rule, which the sibling test files' one-line loops break too. Neither edit changes any expectation, so the existing cases remain the check. They should pass exactly as before.